When restoring files into a guest VM, a failure to create the guest destination folder is reported with the reason from the native guest component. That reason comes from vmInfo's last error even when the guest was reached over another channel, such as SSH. The job and the log can then show a stale or unrelated reason instead of why the channel actually failed. The report should carry the reason the channel itself gave: the guest's own message over SSH, the component's message natively. Operators need the real cause to fix the problem.

Today, GenerateGuestAndStagingFolders logs "Failed to create guest VM destination directory [...], ..." and builds the job message from LastComponentError(). That reads the native component's last error. The test checks this with vmInfo.lastError and counts lastErrorQuestions as 2, one read for the log and one for the message. When the channel is SSH (ZQUnixGuestAPI or ZQWinGuestAPI), the component is not the one that failed. Its lastError may be left over from something earlier, so the text shown to the user is wrong.

Every channel implements GetLastGuestApiErrorDetails on the guest API, so I will ask m_pGuestAPI for the reason once and use that single string for both the log line and the sentence posted to the job. I could instead branch on the channel type and choose between LastComponentError and the guest's details. Asking the channel keeps the choice inside each implementation. For the native channel, GetLastGuestApiErrorDetails probably returns the component's error anyway, and that still needs a check in the native API. Reading it once also means the log and the job cannot disagree. Posting the sentence with code kMsgSentence becomes a small PostSentence helper, because the new destination-style check needs to post a sentence the same way.

For the tests, the main case sets vmInfo.lastError to "stale" and has the mock guest return "guest operations are not ready". It expects that reason in the error line, one error text and one pending cause with the existing code. The lastErrorQuestions assertion goes away because the component is no longer what supplies the reason. The tests for an empty error text, for staging operations after a failed folder creation, and for a generation after a failed one make CreateGuestFolder fail on the strict mock, so they each need GetLastGuestApiErrorDetails to return "". The brackets must stay intact when the reason is empty.

The empty-reason case is the edge that matters: the message must still be well formed. The new style check runs before CreateGuestFolder, so these tests have to use destinations that pass it, such as "/tmp/r", "/data" and "E:\\out". Whether each one passes depends on the style ChannelPathStyle reports for the mock channel. For a plain mock it is probably Unknown, and then any destination is accepted.